The album tree has no fixed place for albums to live, and folders or files in it cannot be renamed. The album panel needs a standard albums folder under the user's data folder, created on first use, and in-place editing of a tree label should rename the item on disk.

Today Album only knows how to load and save a given file. Nothing says where albums belong, so the tree's root has to come from elsewhere. I'll add a free function, albumsFolder, that asks filePathFor(GFileKind::Data, "albums") for the path and creates the directory when it is missing. It returns "" if the path is empty or the directory cannot be made. I check isDirectory a second time after mkdir fails, so a folder that something else created at the same moment still counts as success. The result carries a trailing slash so callers can append names directly. I'm using a plain mkdir rather than a recursive create, so I still need to confirm that the data folder itself already exists.

Renaming belongs in TDirTree, through RenameNode wired to OnEdited. It should refuse bad names, use renameat2 with RENAME_NOREPLACE so it never overwrites a taken name, and re-fetch stale children. Tests should cover a successful rename, the refused names, the root node, and the albums folder ending in "/albums/".